URL pattern matching goes wrong on some real URLs. A bare or malformed "%" in the path, query or fragment should not stop a URL from matching its origin pattern. Hosts should also be read the way a browser reads them, so that backslashes, userinfo, IPv6 literals and out-of-range ports cannot make a URL match a pattern it should not.

`url_pattern::matches` compares component by component. The existing cases cover wildcard hosts and non-http inputs such as about:blank, but none has stray percent signs or unusual authority syntax. A URL like ".../logindesk?discount=100%" or ".../report%zz" is probably failing today, most likely because something percent-decodes the whole string and gives up on an invalid escape. Only scheme, host and port matter for the match, so the text after the authority should be taken as opaque and never decoded. I am not sure the decoding lives in the matcher itself; the parsing helper it calls still needs a look.

The host has to be split out the way a browser splits it for special schemes. A backslash ends the authority just like "/", so "evil\@desk..." must not match desk's pattern or "*.*". The "a.example\b.example" case is pinned to false, which points to rejecting a backslash there rather than cutting the host short. Userinfo before "@" is dropped ("user:pw@a.example" matches). A port above 65535 is a parse failure. A bracketed IPv6 host must match neither "*.*" nor "*:*". The tests should pin all of these, and also that "*.*" still refuses a non-default port.